Images that sit inside a line of FB2 text, such as an icon in the middle of a sentence or an image inside a subtitle, currently break the paragraph. The text before the image ends up in one block and the text after it starts a new block, so a single line of prose falls apart on the page. Inline images should stay inside their line at their own size, and wide ones should be scaled down to the text width. An image that stands alone between paragraphs should still become its own image block. A reference to an image that does not exist should simply write nothing.

Today the body converter has no notion of an image inside a line. When an image appears inside a paragraph, the converter closes the open text block. The existing test shows the effect: "Text <image/> more <image/>" ends up as "<P>Text</P>" trailing one block and "<P>more</P>" in another. The reader sees a sentence split across blocks. I want the line to carry the image as a Plot in the text markup, with its image number and its size in 1/720 inch. The text stream encoder then turns that into an F5D1 tag naming an image object. Those objects live in the store's imageBlocks alongside the children of real image blocks, even though no block holds them.

The inline case should be decided by whether we are inside a paragraph. A paragraph may be open, or carried, or the buffer may not hold paragraphs at all, as in a subtitle, which wraps the image in Bold. Plot markup must also count as inline markup, so loose-paragraph handling treats it like emphasis. An image between blocks keeps producing an image block. Wide images get scaled to the text width of 584 pixels, keeping the aspect ratio. An image whose id is absent writes nothing, and the encoder skips a Plot whose object or stream is missing rather than emitting a dangling id.

The test should build two image streams: a small one of 30 by 20 and one of 1168 by 100. One paragraph holds the small image, a missing one, and text, and should give "Text <Plot …130×87/> more". A standalone image should become the middle block with image-block child kind. A subtitle holding the wide one should yield a 2533 by 217 Plot. Three image records are expected in total. Conformance should also check that the Plots match the FB2's inline images in order.